The PDF export error messages are fixed English strings: "the file cannot be written", "the PDF file cannot be started" and "nothing was written". Both the single-page PDF render and the whole-document export produce them. The rest of the interface, including the command-line tool's help and usage errors, is being moved onto the interface's translated texts, with Japanese as the source language. These export messages should follow the user's chosen interface language like everything else, so that a failed export is reported in the same language as the rest of the program.

Three functions in this file report failure through an optional QString out-parameter: writable, renderPagePdf and ExportDocumentPdf. They fill it with QStringLiteral English text. The messages cover four cases: the target file cannot be saved, the painter or target cannot begin, the written data is empty or cannot be saved, and the target cannot end. Two of the messages appear twice, once in the per-page path and once in the document path. Because they are literals, no translation catalogue ever sees them.

Other parts of the project now route user-facing text through UiText::tr, with Japanese source strings in the "cw::UiText" context and an English catalogue loaded at runtime. I'll include base/UiText.h and replace each literal with UiText::tr on a Japanese source. Where both paths say the same thing I'll use the same source string, so each repeated message needs only one catalogue entry. I'm not keeping English literals as a fallback. The English text should come from the English catalogue, and those entries need adding there. The error returns and their conditions stay as they are; only the message text changes.

UiText::tr probably translates through the application's installed translator. When this runs from the command-line tool, an application object with the translation installed has to exist before export is reached. That is worth confirming in the CLI's main path. A test should pin two things: with the interface set to English, a failed export into an unwritable path yields the English text from the catalogue; with Japanese, it yields the Japanese source.